On the video screen, changing the speed slider makes the size estimate decode the video again, even though the new speed only needs a different number of frames from the same clip. That is slow, and it fails if the video file has since moved or been deleted. A change of speed should be estimated from frames that were already sampled. A slower speed, which gives more frames, should get a larger estimate.

Right now a Sampler returns one render::FrameSample for one key. OutputChoices keeps at most kSamplesKept = 2 of them, so every new frame count means a new decode. I am changing the Sampler so it returns keyed samples. The video sampler can then produce every speed's frame count from one decode and store each under videoKey(count). The store replaces any entry with the same key, then trims back down to the limit. It also answers "not sampled" if the key it was asked for is not among the returned samples. I am raising the limit to 4: the three frame counts the speeds share, plus one more. I considered a per-speed cache on the screen side, but keeping the cache in OutputChoices means the screens only have to change what their samplers return.

In this test file, the noise sampler in the over-budget test now has to return a single-entry keyed list, under the key it is asked for, because any other key answers "not sampled". The estimatedBytes helper here is also written out inline in the other test file, so it moves to the shared testing namespace. There it returns 0 when the estimate text has fewer than three words. A new test should pin down the behaviour: estimate once, rename the clip away, move the slider to a slower speed, then check that the estimate is still "about …" and larger than before, and finally restore the file.